Two things in the history store need fixing. First, with a large history the window shows nothing until every matching entry has been read, so each search feels slow even though only the newest rows are visible at first. Those newest rows should appear almost at once, with the rest arriving when they are ready. Second, when two copies of the program start together with no history file yet, one can find a half-made file and treat it as damaged. A new file should only ever be seen complete. The window's buttons should also fit their captions in every language.

Today `search` reads every matching row into `rows` on the store's thread and hands the whole list to `done` through `answer` only at the end. A newer search interrupts an older one, and the form keeps its own `m_search` counter to drop late answers. With many entries, the list stays empty until the last row is read, although the user only sees the newest rows at first. I want an optional second callback, `first`. It gets the newest rows as soon as the `FirstRows`-th row is read, which is 100 in the header, and `done` still gets the full list afterwards. The check is `rows.size() == FirstRows`, so it fires once at most and not at all for shorter results. It also fires when exactly that many are found, which is slightly wider than the header's wording of "more than". The captured `rows` is a copy of an implicitly shared `QList`, so passing it is cheap.

The early answer can arrive after the user has already typed past it. So when it runs, it checks that the receiver still exists and that its number is still the newest wanted search. `m_searchWanted` is guarded by `m_lock`, so I add a small const `latestSearch()` that takes the lock and returns it. The final answer keeps its own existing handling. The form passes the same `show` lambda as both callbacks, and its `m_search` check stays a second guard. In the form I also give each button a minimum width based on its caption without the `&`, plus 24, and never below 75, so translated captions fit.

For the file, the present code creates an empty 0600 file with `O_EXCL` and later builds the tables in `prepareSchema` under `BEGIN IMMEDIATE`. That leaves a window where another process sees a file that exists but is not finished. Instead, I build the whole file under a draft name, `target` plus ".new-" plus the pid. The draft is created 0600 so SQLite's log inherits the mode. I open it with `SQLITE_OPEN_NOFOLLOW`, switch it to WAL, create the schema, close it, and then `link()` it into place.

I use `link` rather than `rename` because `rename` would silently replace a file another process had already put there, possibly with rows in it. `link` fails with `EEXIST`, and I treat that as success because the other file wins. The draft and its `-wal`, `-shm` and `-journal` companions are removed both before and after. The removal beforehand clears leftovers from a dead process that had the same pid. On failure I return the SQLite system errno, or `EIO` if there is none, and `openFile` reports it as `CannotOpen` as before. On success it loops round and opens the real file.

The schema transaction becomes `createSchema`, shared by both paths. It rolls back if a transaction is still open after a failure. `prepareSchema` keeps calling it for an empty file left by a program that stopped before writing a page. I rely on `sqlite3_close_v2` checkpointing the WAL into the main file before I link it and delete the draft's WAL. That is normal for the last connection, but it is worth confirming. A filesystem without hard links would now fail at creation, which probably needs a look too.

A test should record three times `FirstRows` entries with rising times. For both an empty query and a prefix query, it should pin that `first` arrives before `done`, that it holds exactly `FirstRows` rows, that its top row is the newest entry, and that it equals the head of the full list. The existing tests with two writers at once should keep passing with the new creation path.